The audio tests currently set the ALSA config environment variable to a test directory instead of the actual config file inside it. That variable needs to point at the written file so the launched programs and scenes really pick up the unopenable or silent test configuration.

Right now the Idle fixture passes `silent`, a directory path, as the value of `audiotest::kAlsaConfigVariable` for both the skipping and every-frame `ProgramUnderTest` instances. The helpers that write the config, such as `writeUnopenableAlsaConfig` and probably `PacedRecording` too, place an asoundrc under that directory. Judging by the `PacedRecording` comment, the file is at <dir>/alsa/asoundrc. A variable that names a directory likely doesn't steer ALSA to that file, so the subjects may fall back to the real audio setup. I'll compute the file path in one place, `audiotest::alsaConfigFile(dir)`, so no call site hand-assembles "/alsa/asoundrc".

The same fix has to go everywhere the variable is set. That covers the `RunningScene` setenv call, the env map in the e2e main, and the `PacedRecording` doc comment, and I still need to search for other call sites. Tests should confirm the value handed to programs is the file path rather than the directory, and that the programs still reach their "strophe | " window under the silent config.